The engine's types still carry old Hungarian-style prefixes: T on structs like TWorldUnit, TLandFrame and TPatchState, and c on classes like cLandThread and cLand. This clashes with the rest of the codebase and makes call sites noisy. Drop the prefixes everywhere, including tests and benchmarks, with no change in behaviour.

This is a project-wide rename. The benchmark that decodes an elevation tile into four cells builds a TLandFrame through MakeLandFrame and makes each cell with std::make_unique<TWorldUnit>. Once the engine headers spell these LandFrame and WorldUnit, the benchmark stops compiling unless it changes in step. Only the type names move. The constructor arguments (106 + l, 110 + m, frame), the FillCellGrid call and the DoNotOptimize on cell->Grid.data() stay as they are.

I'm renaming outright rather than leaving typedef aliases for the old names. Aliases would let the two spellings drift apart, and every user is inside the project anyway. The other call sites move together: the land thread, the region-counting tests, the eye-cell and patch-level tests, and the city, country, region and nearest-region containers. Free functions such as MakeLandFrame, FillCellGrid and DecodeElevationTile keep their names, so calls to them do not change. There is nothing new to test. The check is that everything builds and the existing tests and benchmarks pass unchanged, which shows the rename altered no behaviour.